The new-document assistant dialog needs some polish. The explanation pane repeats the page title as a heading. The proposed table's symbol column has no meaning for accounts. The selected list does not show which entry is the default. The dialog is also cramped. The dialog tests must keep passing after these changes.

The dialog changes in its own file. Explanation HTML gets its h1–h6 headings stripped, because the page title already stands above it. The symbol column appears only for currencies and categories, and its header reads as symbol or group. The default entry's selected-list line now gets the default mark appended after two spaces, the same way a non-zero balance is appended in parentheses. That breaks this test file in two places. selectedNames() reads item(row)->text() and sorts it, so any line carrying a balance or the default mark no longer matches a bare name.

I'll strip everything from the first double space on with section("  ", 0, 0). That is simpler than reading a stored role, and it holds as long as object names themselves never contain two spaces. The closing page's text probably loses its "What's next" heading when headings are stripped, so the check moves to "Click Create", which is body text. It must still rule out "Transfers".